While a modal screen is sliding in or out, the window still accepts taps. A quick second tap on a close or dismiss button can dismiss a second time, or it can land on the screen being uncovered underneath. Taps on the screens should be ignored until the slide finishes. Alerts, sheets and the keyboard above the screens should keep accepting taps, as they do on the phone.

Today the file-local helper afterTransition in ViewController only schedules the completion on the main run loop, after transitionDuration when animated and after 0 otherwise. Nothing stops touches in the meantime. presentViewController and finishDismissal both call it with nothing but the animated flag and a completion block, so for the whole slide the window hit-tests normally and hands a second tap to whatever is under the finger. The window is gaining a counted holdTouches and releaseTouches pair. While a hold is active, hit-testing goes only to the top layer. So I can pass the window into afterTransition, hold touches when the transition is animated, and release them in the scheduled block just before calling done. That keeps the guard in one place for both present and dismiss.

The window may be null, or it may be destroyed before the timer fires. So I hold only when animated and window are both set and weak_from_this locks. I keep a weak_ptr and release only if it still locks, which also means I never release a hold I didn't take. The hold is counted, so overlapping present and dismiss transitions nest properly. Non-animated transitions take no hold. Navigation pushes and pops get a similar guard in their own controller, and tests and drivers that tap right after a push have to advance by transitionDuration first. A test should double-tap a close button 0.1 s apart and check that only one dismissal happens and the screen underneath gets no tap.